Every launcher greeting makes the server hash the current launcher builds in the content folder again. The builds can be large, and greetings are frequent on a public server. The digests should be reused while the build files stay unchanged and refreshed as soon as a build is replaced or edited.

Today launcherDigests checks each of the two possible build names under patches/Launcher with is_regular_file, then runs md5OfFile on every call. So each Hello pays for a full read of the launcher build. I want to keep one cached digest per file name, stamped with what stat reports: device, inode, size and the ctime in nanoseconds. A rename-over gives a new inode, and an in-place write bumps ctime, so both refresh the entry. A modification-time-only check would miss a copy that preserves mtime. Switching to ::stat also gives me the regular-file test.

The method is const and may run from many connection threads, so the map and its mutex are mutable. I hash outside the lock so that one large build does not block other greetings. Two threads may then hash the same file at once, and the last one to write wins, which is harmless. If a file vanishes or fails to hash, it is skipped, as before. A test should replace a build and check that the new digest appears. It should also check that an untouched build is not rehashed.